The loader keeps a second copy of every data byte it reads, only to tell a repeated record from a conflicting one. On large hex files this roughly doubles memory. Repeated records should still be accepted and conflicting ones refused, without holding that duplicate copy.

Today `coverage` maps each run's start address to a QByteArray holding the bytes themselves. `AddCoverage` copies each record in and merges touching runs, and the first run reserves `expectedData` up front. `CheckOverlap` then memcmps incoming bytes against those copies. But the same bytes already sit in the segments, since `ProcessLine` appends them to the last segment just before calling `AddCoverage`. I will store only where each run ends and which segment holds it. `CheckOverlap` can then compare against that segment's `data` at offset `from - segment.start`. This only holds if a segment's bytes never move after being stored, which I still want to check against `Grow` and `PadToPage`.

`AddCoverage` no longer needs the bytes. It records only the parts that no earlier run covers, all in the last segment, because the covered parts hold identical bytes. A run can no longer absorb bytes from another segment, so touching runs may have to stay separate. The explicit `from < to` guard in `CheckOverlap` is probably unneeded, because every visited run starts before `end` and ends past `address`. The reservation goes away, so the comment on `expectedData` must stop mentioning it. Tests should cover an identical repeat being accepted and a one-byte conflict being rejected. They should include records that partly overlap several runs, overlaps that cross a segment boundary, and zero-length data records.